A data window's File menu shows and enables the "report creation" item whenever the report builder has installed that command. That gives a second way into report creation. Report creation belongs to the main frame's File menu. A data window should never offer the item, including after its menu texts are refreshed, so the frame is the single entry point.

Right now menu2[7] follows HasFileMenuCommand(7) in three places. CreateMenus sets its visibility from it. SetMenuText, which is run by RefreshTexts, sets it again. EnableSuppliedFileCommands enables it along with 4, 5 and 9. So once the report commands are installed, the data window shows a live report item that opens the format window. I want the item permanently hidden in both CreateMenus and SetMenuText. Hiding it only at creation is not enough, because a text refresh would bring it back. I also want 7 taken out of the enable loop, since enabling a hidden item serves no purpose. I considered keeping the item and routing it to the frame's command, but that still leaves two entry points. Hiding it also matches how the export item (10) is treated.

For the test, the existing report-dialog test should become a check that menu2[7] stays invisible after Activate and again after RefreshTexts, with the window's pick buttons still hidden. The file-menu test should assert invisibility even with the report commands installed. It should also confirm that item 9 is still shown and enabled.